The detector's construction and release tests carry more scaffolding than they need. Checking that geometry follows the sample rate takes a separate parameter struct, a parameterised fixture, an instantiation and a name generator, all for three rows of numbers. The low-rate lifetime test manages its detector with a bare new and delete. The file's opening comment also claims re-initialisation coverage that does not match what the file tests. I want these tests shorter and easier to read, with the same expectations. A failing rate must still be identifiable, and the detector must be released however the test exits.

Right now `DetectorGeometry` is a `TestWithParam<Geometry>`. A file-scope `Geometry` struct holds sample rate, frame length, frame shift, FFT size and bin width, and `INSTANTIATE_TEST_SUITE_P(Rates, ...)` feeds it three rows: 8000, 11025 and 48000 Hz. A lambda turns each rate into a name such as "8000Hz". The test body builds a `SpeechDetector`, asserts `errorStatus` is 0, then checks every derived field and that `DetectState` is `KVD_STATE_UNINIT`. That is roughly twenty lines of machinery around a three-row table, and the struct sits at namespace scope even though one test uses it.

I'll turn this into a plain `TEST` with a local anonymous-struct array and a range-for. Each iteration opens a `SCOPED_TRACE(expected.sampleRate)`, so a failure still reports the rate. The comment about 25 ms and 10 ms frames and the FFT doubling from 256 stays above the test, because it explains the table. Keeping the parameterised form would give per-rate test names, but this table is small and fixed, so the inline loop is clearer.

One behaviour changes, and I accept it knowingly. `ASSERT_EQ(detector.errorStatus, 0)` inside the loop ends the whole test on its first failure, so later rates go unchecked. Before, each rate was its own test. For a fixed, fully-known table I think that trade is fine. The test's reported name also changes, from the three `Rates/DetectorGeometry.FollowsTheSampleRate/...Hz` instances to a single `DetectorGeometry.FollowsTheSampleRate`. Any test filter or CI configuration that names the old instances still needs a look.

In `RateBelow8000AllocatesNothingAndFreeingTwiceLeavesNothing`, the low-rate detector is built with `new` inside the `CaptureLog` lambda and deleted by hand at the end. I'll hold it in a `std::unique_ptr` and assign it with `std::make_unique<SpeechDetector>(7999)` inside the same lambda. That needs `<memory>`. The explicit `Free()` call still comes first, but destruction now happens at scope end, after the 16000 Hz detector's part of the test, rather than where `delete` used to be. So the test still covers freeing after a manual `Free()`. The expectations also stay the same: the "KVD_API Cannot process data with so low sample rate." log line, `KVD_ERR_LOW_SAMPLE_RATE`, and every pointer from `Owned` being null. If `CaptureLog` ever failed to run the lambda, `low` would be null and dereferenced, exactly as before. I'm not adding a guard for that.

The header comment currently reads "Construction, release and re-initialisation". I'll reword it to name construction and release of one line's detector, plus its ring slots. That probably matches what the rest of the file checks better, but I should read the remaining tests to confirm before committing to the wording.

Sibling test files get the same kind of tidy-up. Their row structs collapse same-typed fields onto one line, and four separate threshold `EXPECT_EQ`s become one `std::tie` comparison. Three assertions there go away as well. Here, the tests must keep checking exactly the same values: the three geometry rows, the status checks, the captured low-rate message, and null ownership both before and after `Free()`.